The fake lobby server used in tests cannot simulate a room that is full, so the client's handling of a refused join cannot be tested. It also does not accept the new partner-copy call that the lobby client interface now requires. Tests need a way to set a room's capacity and to check that the partner-copy call was made.

Today the fake server lets anyone join any room it admits, and a failed join is posted as 4072 carrying only the room name. The window now tells a full room apart from a missing or refused one. A full lobby room should show a wait message, and a full first lobby room should still lead on to the ladder room. To test that, the fake needs a room limit. I add a setter, SetRoomLimit, that takes the number of occupants, where 0 means any number. It is stored as a qsizetype so it compares directly against the size of the occupant list. The check in Enter compares against Occupants(room).size(). It runs after the client leaves its current room, as the comment says the real server does, and on refusal it posts "<room>\rfull".

The interface also gains KeepPartnerCopy, which the module client and the real connection implement. The fake client only has to satisfy the override. Since one account logs in only once here, recording the call in calls_ is enough, and it lets routing tests check that the call was made. Tests should cover a full lobby room, a full initial room, and the missing and refused variants of 4072.